Several small-pack tests each repeat the same two nested loops: one over every ranking order and one over every game in their table. The pairs they cover should be written once, so the tests stay easy to read and cannot drift apart.

Today a test helper header offers small_game_rankings(), which returns the standard, short-deck and scrambled orders. Each test that checks a table of small games against all of them writes one loop over that list and a second loop over its kGames array. Both loops sit at the same indentation, which reads badly and is open to formatting churn. I add a small struct that pairs a SmallGame with a Ranking, and a function template on the array size N that builds the whole list, ranking by ranking and then game by game. This is the order the old loops visited, so any seeds that advance across iterations, such as the 2026 and 2027 seeds, should still see the same sequence.

The game is held by const reference. That is fine because callers pass static tables that outlive the vector, though that still needs a look at each call site. The Ranking is copied, since small_game_rankings() returns a temporary. Callers can use a structured binding over the pair. The board-agreement and seat-equity tests switch to this. The exact-engine test loops over hand sizes rather than games, so it keeps its own loop and only gets its indentation fixed. The existing tests exercise the helper enough, and their SCOPED_TRACE text does not change.